The window layer running on SDL treats the desktop as one screen. It knows only the primary display's usable bounds, read once at start-up, so a second monitor is invisible to it. It also never learns that the user is active when they scroll the wheel or type text through the SDL front end. What's wanted is for the presenter to report every display, primary first, with each display's bounds and work area. That list should stay current when monitors are attached or rearranged. Wheel and text input should also count as user input. Windows can then be placed and maximised per monitor, and idle-time queries will reflect real activity.

Today `SdlPresenter::Open` reads the usable bounds of one display into `workArea_` and sets `hasWorkArea_`. After that the presenter says nothing more about the desktop's layout. The `Presenter` interface now has a `GetDisplays` virtual whose default returns false. In that case the window layer falls back to a single display of the screen size with the `GetWorkArea` rectangle. For SDL that fallback is wrong on multi-monitor setups, so I'll override it. I'll keep a `displays_` vector and fill it in a `ReadDisplays` helper that walks `SDL_GetNumVideoDisplays` in index order, so display 0, the primary, comes first. For each index it takes `SDL_GetDisplayBounds`, skips a display whose bounds fail or are empty, and falls back to the bounds when `SDL_GetDisplayUsableBounds` fails or is empty. Everything is converted to RECTs with right/bottom as x+w / y+h, the same way `workArea_` is built.

I'll call `ReadDisplays` at the end of `Open` and again on every `SDL_DISPLAYEVENT`, so hot-plugging or rearranging monitors refreshes the list. Re-reading everything is simpler and less fragile than patching single entries by event type. `GetDisplays` returns false when the presenter is not open, when no display is known, or when the out pointer is null, so the window layer keeps its fallback. Otherwise it copies the list. I'm leaving `workArea_` as it is for `GetWorkArea`.

Separately, injected mouse and key input in the input code now calls `NoteUserInput`, but SDL wheel and text-input events bypass that path. So I call `NoteUserInput` directly at the top of the `SDL_MOUSEWHEEL` and `SDL_TEXTINPUT` cases. That call sits before the early breaks, so zero-delta wheel events and input with no focused window still count as activity. Tests can go through the recording presenter's `displays` field. They should cover the empty list (fallback) and a two-display list, with the primary first and maximising onto the right work area.